Several edit panels (pitch wheel, keybed, keybed zone, pad MIDI settings, pad colour settings, ribbon controllers) each carry an identical hand-written copy of the notification routing logic: forward to a per-panel handler if it exists and the panel is created, otherwise fall back to the panel base, and drop handler entries on unregistration. The duplication invites drift and makes new panels tedious to write. The panels should share one implementation with unchanged behaviour.

Today LPitchWheelEditPanel derives straight from QV::LPanel and overrides ReceiveNotification and UnregisterForNotification itself. ReceiveNotification passes the notification to mHandler only when mHandler is set and IsCreated() is true. If HandleNotification returns nonzero it stops; otherwise it falls back to QV::LPanel::ReceiveNotification. UnregisterForNotification calls mHandler->RemoveHandler when mHandler exists, then defers to the LPanel version. The other panels repeat these same lines, differing only in the class name. That is copy-paste, not panel-specific logic.

I'll move this into a common intermediate base, LHandledNotificationClient, which sits between these panels and QV::LPanel, probably as a template on the derived panel type, since the handler is templated on the panel. The panel constructor then initialises that base instead of QV::LPanel. Initialize creates the handler through a Handler alias the base exposes, in place of spelling out QV::LNotificationHandler<LPitchWheelEditPanel>. Both overrides are deleted from the panel. The header has to drop the two declarations and switch the base. I still need to check that mHandler, or an equivalent, lives in the base or stays reachable from Initialize. A plain free helper would still leave the two virtual overrides in every class, so a base class is the better fit. The base must keep the exact guards: the null handler check, the IsCreated check, the nonzero-return short-circuit, and removing the handler before the LPanel unregister call. Tests should check three cases. A handled notification must not reach LPanel. An unhandled one, or one arriving before creation, must still fall through to LPanel. After unregistering, the handler must not fire again.